Today the WGL render-target backend carries its own buffer-object support. It loads glGenBuffers and its relatives with wglGetProcAddress, keeps buffers in client memory when the driver has none, and resolves pointer offsets for the vertex, normal and element calls. The header that maps OpenGL ES names onto OpenGL 1.1 sends those calls back into the backend. This ties a general desktop-GL concern to one windowing backend. Any other desktop-GL target would have to copy the same logic. The shim should own this behaviour and work with any backend that can look up a GL entry point by name.

The WGL backend currently defines GLIMMER_GL_SHIM_IMPLEMENTATION before including GLES/gl.h, so the header's macros do not redirect its own calls. It then implements the wgl namespace functions itself. It keeps a file-static BufferCalls struct with seven function pointers and a native flag that is set only when all seven resolve. It also keeps a file-static ClientBuffers. loadBufferCalls fills the pointers through lookUpEither, trying the core name and then the ARB name, and resets the client buffers. It runs from GLESHelper::create right after wglMakeCurrent succeeds. The pointer calls (vertexPointer, normalPointer, drawElements) pass the pointer through unchanged when native is set. Otherwise they turn an offset into an address through clientBuffers.resolve.

None of this depends on WGL except the lookup. The only Windows-specific piece is wglGetProcAddress and its habit of returning small sentinel values (0, 1, 2, 3, -1) for missing names. So I am moving the dispatch, the client-memory fallback and the core-then-ARB lookup into the shim's own translation unit, gles/desktop_gl.cpp, under the glimmer::desktop_gl namespace. The backend keeps only lookUp. lookUp now returns void* so it matches the shim's ProcLookUp type, and create passes it to desktop_gl::loadBufferCalls. I considered two alternatives. One is to have the shim call wglGetProcAddress itself, but that would tie it to Windows again. The other is to leave loadBufferCalls in the backend and export the driver struct, but that leaks internals. A plain function-pointer parameter stays small and works for any future GLX or similar lookup.

Returning void* from lookUp also fixes the awkward cast through void* that lookUpEither did. The shim converts void* to each typed pointer on its side. The sentinel filtering has to stay in the backend, because it is a wglGetProcAddress quirk and not something the shim should know. The ARB fallback moves into the shim, so a backend that passes a lookup gets both spellings tried. I need to make sure the new file keeps that order: core first, then ARB.

Edge cases carry over unchanged in meaning. Native use stays all-or-nothing, so one missing entry point sends every buffer to client memory. loadBufferCalls must still forget the old buffers, as its header comment says, so a context recreated after destruction does not see stale names. Negative sizes or offsets in the client path must still be ignored, as they are now. getBufferParameteriv without a driver answers only GL_BUFFER_SIZE.

Other pieces have to change with this. The header moves to gles/desktop_gl/GLES/gl.h, and its macros point at desktop_gl instead of wgl. Its Windows-only APIENTRY and WINGDIAPI defaults go under _WIN32 so it can compile elsewhere. The build's include path for the Windows target has to point at the new directory. desktop_gl.cpp has to define GLIMMER_GL_SHIM_IMPLEMENTATION and compile into the Windows build, probably together with client_buffers. The backend drops its client_buffers include. The backend's top comment should now name the new shim location.

For tests, the shim can now be exercised without a real context by passing a fake lookup. One that returns null for everything should route genBuffers, bufferData, getBufferParameteriv and isBuffer to client memory. Offsets given to drawElements and vertexPointer should then resolve to addresses inside the stored data. A lookup that resolves only the ARB names should still count as native. A lookup missing a single name should fall back entirely. Calling loadBufferCalls a second time should make previously generated names stop being buffers.